Several things go wrong while a sector test is running. The menus and buttons can still move the window off the test page, or start a S.M.A.R.T. or sector test over the running one. A second start is either ignored without a word or allowed to proceed. The finished report can also pick up a sector range changed in the meantime. Separately, window captions carry an extra application name appended by the toolkit. The window should also look closer to the intended design: button images, centring, hover frames and drive tooltips. A long S.M.A.R.T. result line should show its start.

Today `TntBitBtn1Click` sets `surfaceRunning_` and drives `TSurfaceRun`, which pumps events through `PumpMessages`. While it pumps, every other handler stays live. `SmarttestButtonClick`, `sectortestbuttonClick` and `CreateAutostartEntries1Click` clear or replace what is on screen and move to another page. `ShowAfterEmailPage`, `installbuttonClick` and `cancelbuttonClick` jump to page 0 or 6. `DrivesListViewDblClick` and `startsmarttestClick` have no guard at all, so a nested S.M.A.R.T. run or drive action can start inside the sector run. Only `TntBitBtn1Click` itself checks the flag, and it returns without any message.

The report has a quieter problem. After the run, `WriteSurfaceReport` reads the window's `StartSector` and `EndSector` and the shared `record`. Handlers nested in the pumping can set the range or refill the list, so the report can describe a range or drive that the run never used. I'll take a copy of the drive record and of both bounds before the run starts, and pass them explicitly to `WriteSurfaceReport`, and the drive and the end bound to `Run`. Its signature gains the two bounds.

For navigation, I want one helper, `ReturnToRunningTest`. While `surfaceRunning_` is set, it shows page 2 and reports true. Every handler that would leave the page calls it first: the email return, install, cancel, the test menus and autostart. For actions that would start a test, I'll use a variant, `RefuseStartWhileTestRuns`, which also explains the refusal in an information box. That covers the double click, the S.M.A.R.T. start and the sector start. The double click must check before `SelectedRecord` or anything else touches state. I'll also disable the three menu entries for the length of the run. The menus are the most obvious way out, and disabling them shows the user why. The re-enable has to happen on every exit path, including the early return when the device cannot be opened. So the existing `Reset` guard's destructor turns into one that clears the flag and restores the menus together, instead of only resetting a bool.

`ShowPage` hides every tab but one, yet a tab widget still lets the current page change by other means. The new look helper that keeps pages to the program probably turns such changes back. To tell legitimate moves apart, `ShowPage` clears a "shown page" property while it shuffles tabs and sets it to the index at the end. Changes made inside `ShowPage` are then never reverted halfway through.

On captions: `FormCreate` sets the application display name to `Caption`, and `main` sets it to "KAVENO Scandor". On some platforms Qt appends the display name to every other window's title, which gives doubled captions. I'll stop setting it in both places. The tray hint then needs its initial text from a fixed title constant instead of reading `applicationDisplayName`. `main`'s startup error box can use the same constant. The tests that set or check the display name lose those lines. The tray test should still see "KAVENO Scandor", and the main window title should stay "Free KAVENO Scandor 1.1".

The remaining items are cosmetic, with one behaviour detail each:
- Setting `ResInfo`'s cursor to position 0 after `setText` keeps the failure text visible on a long line.
- Drive items get a tooltip with the full caption, plus the device path when there is a record.
- The window centres after its resize.
- The three buttons get folder, check-mark and abort images.

Tests should pin down the following:
- During a run, the menus are disabled and re-enabled afterwards, also after a failed open.
- A double click or S.M.A.R.T. start during a run shows the message and leaves page 2 current.
- The report uses the range in force when the run began.